Summing report levels has two problems. First, every run deletes and rewrites all of each institution's destination rows for the year, even when the sums have not changed. That makes repeated summation slow and hides how much actually moved. Second, the sources are attached to the destination database, and SQLite caps how many databases can be attached, so a summary over many levels cannot be built at all. Summing again should touch only the destination rows that really differ, the result should report how many that was, and any number of source levels should be accepted.

Today the merge opens one transaction over the destination and attaches every source level to that connection. For each institution, it replaces the destination rows of the year with the sums. The merge result reports rows read and rows written, plus skipped tables and values. It cannot say how many destination rows actually changed, because from its point of view every row is new on every run. Attaching is also the hard limit on the number of sources: past the attach cap the merge fails before it does anything.

I plan to stop attaching. Each source will be read through a connection of its own, inside its own read transaction, so every source is seen in one consistent state. The sums are built from those reads, and the existing destination rows for the institution are compared against them. Only the differences are written, inside the single destination transaction. Raising the attach limit is not really an option, because it is a compile-time setting of the SQLite build. Attaching in groups would keep the current shape but make the SQL clumsy and still rewrite everything. Separate connections remove the ceiling and make the comparison natural. A missing level file or any other failure must still leave the destination as it was, and the header comment has to be updated to say this.

The result needs a second counter. rowsWritten keeps meaning the number of rows the sums hold, so a rerun over unchanged sources still reports the full count. The new rowsChanged counts destination rows that were inserted, changed or deleted to reach that state. The benchmark should also gain a mode that measures only the level merge, covering three cases: merging into an empty level, merging again with nothing changed, and merging after one source changed every value.

Several edge cases matter. A cell whose contributions cancel, such as 1 plus -1, must end with no row at all, not a zero. A table the sources no longer contain must have its destination rows deleted. A newly appearing cell must be inserted. When every value of an institution changes, the result must be the same as a full rewrite, and rowsChanged should then equal the number of rows that differ. The comparison will probably run over rows in batches, so the test data has to span more than one batch to exercise that path.

The tests pin this down directly. One adds a 20 by 20 table and merges it. The first merge must write and change 402 rows. A second merge must produce identical rows, still report 402 written, and report zero changed. After I edit one value, delete one source table, make one sum cancel to zero and add one new cell, the rows must match the expected set and exactly 4 must count as changed. Bumping every value in the big table must then change exactly 400 rows and give each one the value plus one.

A second test merges 12 sources, each contributing 1 through 12 to the same cell. The summed cell must equal 78, which shows that the number of sources is no longer bounded by attaching.